UTF-8 validation runs over every text file we read, and on large plain-ASCII inputs it takes more time than it should. I want long ASCII stretches to be confirmed faster. Results must stay exactly the same, because every text load pays this cost once.

Right now is_valid_utf8 skips ASCII sixteen bytes at a time. It copies two 64-bit words and tests them against kHighBits, then falls back to per-sequence checks when a high bit shows up. For big ASCII files that is one branch per sixteen bytes. I'll add a coarser pass in front of it that works while at least 64 bytes remain. It memcpys eight words, ORs them together, and tests the high bits once. If any high bit is set it breaks out. It does not try to find the exact byte, because the existing sixteen-byte loop and the sequence checks already locate it. That keeps the new code trivial and leaves correctness in the existing logic. I'm not reaching for SIMD intrinsics. The word-OR form is portable, and the compiler can probably vectorise it anyway.

For edge cases: buffers shorter than 64 bytes skip the new loop entirely, and so does the tail after it. A multibyte sequence anywhere in a 64-byte block sends that whole block down the old path. Tests should cover lengths around 64 and 128. They should put a non-ASCII byte at the first and last position of a 64-byte block, and a truncated sequence that straddles a block boundary. In every case the result must match what we get today.